On a short screen, such as a laptop at a large display scale, the result window does not fit. The twelve side tabs with the about tab, the birth band, the sign picture and the discussion link all compete for too few lines, and captions get cut or the window spills off the screen. The window should get tighter where the screen is short: smaller margins, a smaller picture, less room around the link, tabs packed closer, and still no caption clipped. Callers also need a way to ask which tab is in view and to switch to one.

Today the window has two levels. Where RoomyScreen says the screen is tall enough, the sign picture is drawn at assets::kSignSize and the side tabs get kTabAir extra pixels each. Otherwise the picture drops to kCompactPictureSide and the tabs get zero extra. The outer layout always uses fixed margins of 10 and a spacing of 8, and the discussion link has 6 pixels all round. So on a screen shorter than that compact case allows, nothing shrinks further. The twelve tabs sit at the style's natural height and push the column past the screen.

I'm adding a third level keyed on widgets::ShortScreen. On a short screen the picture goes to kShortPictureSide, which is 112. The window margin drops from kEdge (10) to kShortEdge (6), and the spacing stays two under whichever margin applies, so 8 becomes 4. The link's air goes from kLinkAir (6) to kShortLinkAir (3). The biggest gain is in the tabs. Instead of only adding air, SideTabBar may now take some back: the bar gets -kTabSqueeze. I could have lowered the picture or margins further, but the tab column is twelve or thirteen rows, so a few pixels per tab is where the height really is.

A negative air needs a floor. Otherwise a style with tight tab metrics could end with a tab shorter than its text. tabSizeHint now takes the larger of the adjusted height and the font's line height plus kLeastCaptionAir, so every caption keeps at least four pixels over and under it together. That floor applies in every mode, but with zero or positive air it should rarely bind. The constructor comment should say that air may be negative, but never eats all the room.

The birth band moves out of this file into its own BirthBand widget, so BuildBirthBand and its declaration go away. The band's layout, the fact placement and the ascendant window now live in that class. I need to check it keeps the same object names (fraBirth, lblBirth…, lblBirthAscendantWindow), its accessible names, and that it stays hidden when chart.ok is false, since tests probably find widgets by those names.

CurrentTab and ShowTab are small public accessors, probably so the tab in view can be saved and restored when the window is rebuilt. ShowTab ignores an index that is out of range rather than asserting, and the header comment says so.

Tests should pin down a few things. On a short screen the picture is 112 plus twice the frame, and the central layout's margins are 6 with spacing 4. Each side tab's height is at least the font height plus four, even with the squeeze. The roomy and compact screens keep their old numbers. ShowTab(-1) and ShowTab(count) leave the current tab unchanged, and a valid index is then reported back by CurrentTab. The band's names and its hidden state for an uncomputed chart should still check out after the move.